The printf call that reports the first-lookups timing in the benchmark's main breaks its arguments over lines differently from the surrounding calls. It should be rewrapped to match the project's formatter output, so that formatting checks pass and the code reads consistently, with no change in behaviour.

The printf in main that reports "  first lookups after it (indexes made)" puts the format string and label on the first line and both firstLookups.min() and firstLookups.median() on the continuation line. The next printf, for the register filter, packs as many arguments onto its first line as fit and moves only the tail to the continuation line. The two calls are wrapped differently, and the first is probably what the configured formatter disagrees with. I fill the first line through firstLookups.min() and move only firstLookups.median() down, indented the same as the other continuation lines.

The format string, label and arguments stay the same, so the output is identical and no test is needed beyond confirming it still builds. I'm not hand-aligning it some other way, because the goal is to match the formatter. The rest of the file may need the same pass, which I'll check by running the formatter over it.